When the host runs a plug-in from the command line, anything the plug-in prints to standard output is mixed into the host's own results on stdout: the info, the summary and the JSON. That breaks anyone piping or parsing the output. The results should reach the real standard output clean, with plug-in chatter sent to standard error instead.

Today main installs the SIGINT/SIGTERM handler and passes stdout straight to HostRunCommandLine as the results stream. Stray printf output from a loaded plug-in therefore goes to the same descriptor as our JSON, and a consumer cannot separate the two. I can't change what plug-ins write, so I'll split the descriptors. I duplicate STDOUT_FILENO onto a new descriptor with F_DUPFD_CLOEXEC, starting at 3 so it never takes one of the standard slots and is not inherited by anything we exec. I wrap it in a FILE with fdopen and then dup2 stderr over fd 1. From then on the plug-in's stdout writes land on stderr, and our results go through the private stream.

Every step can fail, and each failure has to unwind cleanly and fall back to plain stdout, so behaviour is never worse than now. If fdopen fails, I close the raw fd. If dup2 fails, I fclose the FILE. After the run, I still flush stdout, because the plug-in may have buffered output that now belongs to stderr. I close the results stream only when it is not stdout. The comment there says it is "already flushed and checked", which probably relies on HostRunCommandLine having done that, and I still need to look at that function to confirm. A test should run a plug-in that prints to stdout and check that fd 1 carries only the results and fd 2 carries the plug-in's text.